An INI file written by another tool can contain a bare carriage return, for example in the middle of a value. Today the reader appears to keep that CR inside the value, so a value it hands out cannot be written back: writes with a line end in them are refused, and the next save fails. A bare CR should end its line, just as LF and CRLF do. Every value read should then be writable again, and saving should produce a clean file.

The existing test ALineEndInASectionKeyOrValueIsRefusedAndNothingIsWritten fixes the rule that a section, key or value holding a line end is refused. The reader probably splits lines only on LF or CRLF, so a lone CR stays part of the text. A file line such as "DataPath=/srv/a\rb=2" then reads back as one value containing a CR. Writing that value back would break the refusal rule, so any read–write round trip over such a file fails. The same problem would turn "Port=COM1\r[MEMO]" into a value that swallows the next section header.

I want the line splitter to treat CR, LF and CRLF each as a single line end. I prefer this to relaxing the write check or stripping CR from values, because the write refusal protects file structure, and the text after a CR really is another line to the tool that wrote it. The tricky parts are CRLF, which must stay one break and not become CR plus an empty line, and "\r\r\n", which is a CR followed by a CRLF and so leaves one empty line after "Memo1=x". A CR at end of file must not add a phantom line.

The test writes mixed line ends and opens the file in Deferred mode. It checks that DataPath, b, Port and Memo1 read as separate plain values, writes every key of every section back with the value it read, and requires UpdateFile to succeed. The saved bytes must be exactly CRLF-terminated lines, including the "[MEMO]" header that came in with a bare LF and the kept empty line. That last point suggests the save rewrites every line with CRLF, which I still need to confirm in the writer.